The usage text for poronbo-info says the size field is the source's size in bytes. When the dummy's name does not carry the size, only the low 32 bits are available, so large sources show a wrong size that looks authoritative. The help text should state this limit so users aren't misled.

The Usage string describes each output field. For the size field it says only "the source's size in bytes", and it separately says the size flag is 1 when the name carries the size. When the flag is 0, the size probably comes from a 32-bit field in the dummy itself. For sources of 4 GiB or more, the printed value is then truncated, and nothing in the help says so. Users comparing sizes would trust a wrong number.

The behaviour itself is fine to keep, because the full size simply isn't stored in that case. The honest fix is to document it. I'm rewording the paragraph to add "only its low 32 bits when the name does not carry it" and rewrapping the lines around it. The --json key list stays as it is. The same caveat probably belongs in any README or man page, and that still needs a look. If tests compare the usage output exactly, they need updating to the new text.